Slow drum tracks are mistimed. At 70 BPM, with a kick and snare under a hat's quavers, the beat tracker reports the quaver pulse at 140 instead of the beat. A strongly repeating slower pulse should be taken as the beat. Swung hats must still keep their faster tempo. The show schedule's --fit test should also check that fitting shortens the show to the music's length.

Right now findPeriod takes the strongest autocorrelation lag. It then looks only one way, for a local peak near half that lag. If that faster peak reaches kFasterPulseShare (0.75) of the best, it becomes the period. Nothing checks the other way, so when the hat's quavers win, the beat at twice the lag is ignored. I'll add a matching search for a local peak around 2*best, capped at longest. If no faster pulse was taken and the slower peak is at least 1.2 times the best, I'll switch to it. That ratio sits between the 1.31 of kick and snare at 70 and the 1.14 of a swung hat at 110, so the swung case keeps its tempo. If 2*best-2 is already past longest, the loop does nothing. I still need to confirm that isLocalPeak can read one lag past longest.

For tests, I'll add a "drums at 70" case to the BeatTracker table. Because period choice shifts, I'll recheck the show schedule fit test at 112. I'll give it a one-minute track so it pins that the fit shortens the show to the music. That probably also keeps the run short.